kel_codec reads its options in its own way, while kel_pack follows getopt_long. In kel_codec, -h does not give help, options cannot come before the command word, and a long option cannot be shortened. Its messages about wrong options also differ from kel_pack's. The two tools should accept the same option grammar and word their usage errors the same way. kel_pack's behaviour and messages must stay exactly as they are today. Users switching between the tools should not have to relearn how options are spelled, and a fix to option handling should reach both tools.

Today kel_pack's option file does two jobs. It holds the table kOptions, where each row gives a letter, a name, a value name, a command mask and a setter. It also holds a complete getopt_long-style parser. That parser includes EditDistance with transpositions, Near (a third of the word may be wrong, at least one byte), NearestOption, FindLong with prefix matching and an ambiguity message, FindShort with the "-exclude meant --exclude" hint, the main loop in ParseArguments, and the takesNext scan in CommandWordAt. kel_codec needs the same grammar. Copying roughly two hundred lines into it would give two parsers that drift apart.

I plan to move the grammar into a shared cli/options.h as templates over the arguments struct, cli::ParseArguments<T> and cli::CommandWordAt<T>, and make Option an alias of cli::Option<Arguments>. I prefer templates to a virtual interface because the table stays constexpr, with plain function pointers as setters. kel_pack then keeps only its table, NearestCommand, and two one-line forwards. NearestCommand stays here because command words belong to kel_pack. It calls cli::Near and cli::EditDistance, so the command suggestion keeps its current distances.

The parts that really differ between the tools are the wording and how the user's text is shown. kel_pack escapes always, through its own Shown in names.h. kel_codec escapes only on a terminal. So format/printable.h gains a Showing enum and a Shown(name, showing) function. names.h loses its Shown, and this file drops its includes of names.h and <algorithm>. kel_pack's wording is a constexpr cli::Wording made of the command words, Showing::Escaped, and a single quote around an unknown option, which keeps "unknown option '--x'" as it reads now. The command words probably feed the "is not an option of <command>" message, which today calls CommandWord(command). I still need to check that the shared code produces the same word for each command bit.

The old loop ended reading as soon as arguments.help became true. The shared parser cannot know about a help field in someone else's struct. So the help row gets a trailing true, which probably marks an option that ends the reading once it is set. I need to confirm that field's meaning in cli::Option and make sure every other row gets it as false by default.

Several edge cases must survive the move. "--=x" reports "--=" as unknown with no guess. An exact name that belongs to another command gives "not an option of" and is not treated as a prefix of something else. An empty name never counts as a prefix. An ambiguous prefix lists the candidates joined by ", ". A value-taking letter inside a group swallows the rest of the group. A missing value says "needs a DIR". A long option given "=" when it takes no value says "takes no value". "--" ends the options and a lone "-" is an operand. In CommandWordAt, takesNext deliberately consults options of every command and counts a prefix as taking a value if any matching option does. The index is clamped with min against the argument count. The shared version has to keep all of this.

Tests should pin kel_pack's messages byte for byte: the unknown option with its "did you mean" suggestion, the ambiguous prefix, another command's option, a single unknown letter with no guess, and "-exclude" suggesting "--exclude". They should also cover help stopping the reading before a later bad option, and CommandWordAt skipping "-C dir" but not "-Cdir" or "--directory=dir". For kel_codec, tests should check that -h prints help, that options before "encode" are accepted, and that a shortened --stop-at works, with names in messages escaped only on a terminal.